Clicking a column header to sort a large song table is slow. With about a million songs, sorting by song name takes over a second from the click, because the whole sort only starts when the header is clicked. The work for the commonly sorted columns should already be under way in the background once the file's analysis is ready, so the first click finds it done or nearly done. Columns not prepared this way must still sort on demand, and prepared work must never be used for a different table.

Today `ShownSongsModel::startSort` always starts a fresh background job. For every row it gathers the column's byte spans into a vector of cells and then calls `sortedRows` on the table's bytes. The result goes to `m_sortedRows`, and `showSongs` runs unless filters still have rows pending. The cost lands entirely after the click. The analysis finishes well before that, and it already runs through a `LatestJob` in the document, so it is the natural place to start the ranks early. The shown model just needs to be handed those orders after the table swap. The main window can do that where it already calls `setTable` on the song model.

In `startSort` I check whether orders were set and whether they belong to the current table, compared by table pointer. If the column has a prepared future, the sort job follows that future through the same completion callback. Otherwise it falls back to the existing on-demand sort, using a `sortedRows` overload that takes the table and column directly. Descending order still reverses the ascending rank list, so equal values reverse as well.

`onSongsReset` must drop the stale orders. Orders made for an earlier table, even if set after a reload, must be ignored. The tests should cover four things: an ascending sort by a prepared column, a descending sort by another column where rows with equal singers are reversed, a column that was not prepared still sorting correctly, and orders from a replaced table falling back to a fresh sort with the right result.